Generated applications are meant to send a Content-Security-Policy with no inline script allowed and stylesheets limited to the application itself. The generated layout breaks that policy today. It registers the service worker with an inline script block, so a strict policy blocks the registration. When Bootstrap 5 is loaded from the CDN rather than from local assets, a self-only style rule also blocks the stylesheet. The generated layout should need no inline script, and the app's configuration should learn which external origin, if any, the stylesheet is served from, so the policy can allow exactly that origin.

BuildLayout emits an inline script, inside a PHP is_file check on public/sw.js, that calls navigator.serviceWorker.register with a json_encode'd url('/sw.js'). A policy with no 'unsafe-inline' or nonce blocks it. I will move registration into a static script, /assets/js/sw-register.js, loaded through UrlEcho with defer like app.js. The register URL goes in as a data-service-worker attribute escaped with e(), so the script reads it from its own element and the per-request URL never needs inline JavaScript. A nonce would also work, but it means threading per-request state into the layout and the policy. A static file is simpler. The is_file guard stays, so apps without sw.js get no sw-register tag. The new asset file still has to be emitted wherever PWA files are written, probably next to sw.js. I need to check that the deleted inline script's console.error on failure is kept there.

For styles, BootstrapLink points at the jsDelivr origin when assets isn't "local". I'll pull that origin into a constant, kCdnOrigin, so the link and the policy cannot drift apart. A new StylesheetOrigin(css_framework, assets) returns the origin only for "bootstrap5" with non-local assets, and "" otherwise. BootstrapLink probably only runs for bootstrap5, but I should confirm that other frameworks pull no CDN CSS, or the empty result would be wrong. BuildAppConfig gains a style_origin parameter. Its callers must pass StylesheetOrigin(...), and the config and policy code must treat "" as self only.

Tests should pin down several things. The layout contains no inline script body. The sw-register tag references the escaped sw.js URL and sits inside the is_file guard. StylesheetOrigin returns the CDN origin only for bootstrap5 with CDN assets and "" for local assets or other frameworks. The Bootstrap link still begins with that same origin.